Only `compile` turns an interrupted run into the usual 128-plus-signal exit status. `dump` and `plot` just report usage and I/O errors, so an interrupt that reaches them is not turned into that status. Every command should handle these cases the same way, with no per-command copies that can drift apart.

Right now each command wraps its body in its own try block. All three catch UsageError and IoError, print "scenario-compiler NAME: message" to err and return exit_status::kInputOutput. Only run_compile also catches Interrupted and returns exit_status::interrupted(e.signal). In run_dump and run_plot an Interrupted exception is not caught. The error handling is repeated in each command, and the interrupt case is missing from two of the copies.

I'll put a single template next to compile_files in the shared header. It takes the command name, the err stream and the body as a lambda, and each run_* returns what it gives back. A template keeps the body's own return paths as they are: compile's computed status, plot's kFatal and kErrorRecorded, and dump's kClean. Dump's inner try/catch stays inside the lambda. Catching Interrupted in the helper means the header now includes app/interrupt.h, and the compile source no longer needs it. Tests should check that dump and plot give 128 plus the signal number when interrupted, and that the "scenario-compiler NAME: " message and status 2 stay the same for each command.